The bus tests have no way to check what happens when a handler gives a lent payload back during its own call, before it answers. This can happen on the calling thread or on another thread the call waits for. We need tests that pin down that release rule: an early release counts once, the answer takes nothing more, and other holders keep their payload intact.

The test probe's delivery handler, noteDelivery, records deliveries, can sleep to act like a slow plugin, and can echo. Nothing in it ever submits a decref while the call is still running. A decref in the middle of a call is exactly the case the lending rule has to handle, so today it goes untested. I'm giving the probe a releaseInCall setting, No, SameThread or OtherThread, and it is reset to No. When the setting is on and the record carries data, the handler builds an EventTypeDecref for that data under its own sourceId and submits it before answering. In the OtherThread case it does this from a spawned thread and joins it. That way the bus sees a release from a thread other than the caller while the call is still blocked.

I put this before the slow sleep and the echo, so it is a true in-call release. The tests then need to check that the releaser's held count returns to zero. They also need to check that a retaining answer after the release does not take the reference again. A second release from the same probe must be refused and must leave another holder's block alone. Under ASan, a block freed too early would show up when the keeper reads back its pattern.